The audio processor exposes nearly all of its internal state as public data members: block and chainer snapshot models, the parameter profile and id list, the undo manager, the value-tree state, the MIDI-thru flag, the gradix tables and more. Tests and any other caller reach straight into these fields, so the processor cannot tighten or reorganise its internals without breaking everything that touches it. The processor's state should sit behind a deliberate access surface, and the snapshot copy/paste and undo tests should keep checking exactly the same behaviour through that surface rather than through raw fields.

Right now the snapshot tests treat Vuvedo2AudioProcessor as an open struct. They read and write p.blkData[n].snapshots, p.bcData.snaps and p.bcData.curSnap, call p.undoManager.beginNewTransaction(), call copyState() through p.valueTreeState, and look up defaults in p.paramProfile and names in p.paramIds. Sibling suites do the same with octSwgTranspData, rootScaleHandler, midiTrigData, midiRecData, modMatrixData, lfoData, grxData, midiThru and midiBcTree. Every one of these is a public member. That is why the processor can't make any of them private: every test file would stop compiling.

I want the processor to own its members and hand them out through accessors. Indexed models become calls that take an index, such as getBlkData (b), getGrxData (slot), getModMatrixData (i) and getLfoData (i). Single models become plain getters such as getBcData(), getUndoManager(), getParamProfile() and getParamIds(). The atomic MIDI-thru flag gets setMidiThru and isMidiThru, so callers no longer store into the atomic directly. The alternative the code hints at is to keep the fields public and only add getters. That would leave two ways in and wouldn't let the fields be hidden, so I'll convert every caller in this file and in the shared test helpers together.

The accessors need both const and non-const versions. The helpers such as showsCurrentSnapshots and paramValue take a const processor and read snapshot records through it. The undo tests and varyEverything write through the returned reference, for example setting snapshots[1].velocity[0] to 0.25f or stpBlk[0] to 7. The value-tree state is used with the arrow operator, so its getter has to return something that still supports that. The block getter takes an int. The session test passes a size_t loop variable, which probably just converts, but I'll check the signature doesn't cause narrowing warnings.

A range-for over p.blkData no longer works once the array isn't reachable. In the initialize-all test and in varyEverything I'll loop from 0 to ParamLayout::numBlocks and bind a reference from getBlkData (b) at the top of the body. The inner loops over block.snapshots and over the chainer's snaps stay as they are, because those containers are still reached through the returned reference. I still need to confirm that ParamLayout::numBlocks matches the size of the block array. The showsCurrentSnapshots helper hard-codes 8 blocks, and that should agree with it.

Elsewhere in the project, anything that touched these fields also has to switch. That probably includes the editor and the component classes that read blkData or bcData, beyond the four test files I know about. Once the fields are private the compiler will find the remaining callers for me. I also need to check whether presetNameValue stays a public member, since the tests still assign to it directly. It's fine to leave it alone for now.

No behaviour should change, so the existing tests are the specification. Copy-paste onto the shown snapshot should still update the parameters at once. Copy-paste onto a hidden one should change only the stored record. Pasting a snapshot onto itself should leave the state text byte-identical. Initialize-all should still restore every default. Undo after a snapshot switch should leave the stored snapshots alone. I'll keep every assertion and expected value the same and change only how the processor is reached. If a test breaks, the accessor is returning a copy instead of a reference, which is the main mistake to guard against.